When the hourly radio clock query and the midnight jobs come due in the same timer tick, the radio clock is asked twice, because the midnight jobs already query it. Each tick should query the radio clock at most once, while both schedules still advance.

Right now Timer1_Timer checks, inside the Abfragemodus == 0 branch, whether radioClock_ is due and calls link_.Command7_Click() at once. After that branch it checks midnight_ and runs midnightJobs(). The midnight jobs also ask the radio clock, so when both fall in the same tick (at midnight, probably) the request goes out twice in a row on the link. I want to keep calling takeIfDue on radioClock_ exactly where it is, so that schedule is still consumed and does not fire again on the next tick. I just store the result in a local flag instead of acting on it. Then, after the midnight check, I call Command7_Click only when midnightJobs did not run.

I prefer this to skipping the radioClock_ check near midnight or peeking at midnight_ early, because takeIfDue mutates its schedule and the order of the calls should stay as it is. Outside mode 0 the flag stays false, so nothing changes there. A test should use a fake clock where both schedules are due together and check that exactly one radio clock query goes out. It should also check that a radio clock that is due on its own still triggers the query, and that midnight alone still does.